The print tool can only send a PDF job to a named file, to the documents folder or to a queue, so it cannot be piped into another program. Passing "-" as the PDF output should write the finished PDF to standard output. A job that fails must write nothing there, and no file-written notice should appear. Long jobs give no sign of progress either, so callers should be able to follow how many rows of each page have been drawn.

Today BeginDoc picks the output by a chain of choices. A non-empty fOutputFile goes to TPdfOutput::ToFile, no queues means ToNewFile(Title), and otherwise it spools. A path of "-" would be taken as a file literally named "-". I'm adding a first branch for "-" that uses the new standard-output kind of TPdfOutput. That kind renders into a temporary file like the spool does, and Complete copies the file to stdout only once the PDF is whole. So a failed or aborted job leaves nothing half-written in the pipe. Writing the QPdfWriter straight into stdout would be simpler, but it couldn't honour that, and a reader that goes away would fail in the middle of the job.

In EndDoc the branch that covers a non-empty output file calls Finish and then OnFileWritten(file). Complete returns "-" for standard output, and telling a listener a file named "-" was written is wrong, so I skip OnFileWritten in that case. The queue branch can't be reached for "-" because fOutputFile isn't empty.

For progress, TQtCanvas gets an OnRows callback that fires after each strip. I wire it from the printer's OnPageRows in BeginDoc, before the canvas is handed on, and call fCanvas->StartPage in NewPage so the row count resets for each page. It has to go after the writer's newPage succeeds, not before the abort path. Tests should pin down these points: "-" gives a complete PDF on stdout with no OnFileWritten call, and an aborted job emits nothing. OnPageRows should rise within a page and restart at each new page.